When someone has unsaved changes on a stored record and clicks the "Novo" button, the form drops those changes without asking. Today the discard confirmation only appears when the record being left is a new one with no ID yet. Edits to an existing record, such as a picture removed, should trigger the same confirmation before they are lost.

Today `SpeedButtonNovoEdicaoClick` asks the discard question only when `EditID` is empty, that is, for an unstored record. A stored record with edits is replaced by a blank one silently. The company test shows the problem: a card-layout picture is removed and then Novo wipes it with no question. The question text, `kAnswerNo` and the `MessageSystem` call sit in this file as local constants. The base form now needs the same question for its lookup reopening (`MayReopenForLookup`), so I move that logic up to `TFormBaseMetodoCadastro` as `confirmDiscard` and let this form call it.

I keep the unconditional question for a new record and add `holdsUnsavedWork()` for stored ones. That check already excludes the list tab, view-only forms and closed records, and through `heldValues` it catches pictures that no bound control holds. A test should check that removing a picture and clicking Novo asks exactly once, and that answering yes clears the images.